Every process gets a private temporary folder, but folders left behind by processes that crashed or were killed pile up, and nothing can safely tell a dead owner's folder from a live one. Stale folders should be swept without ever touching a folder whose process is still running. A child made by fork must also be able to exit normally without deleting the folder its parent still uses.

The existing test shows that TempFolder creates a private folder and hands out unique empty files in it. The cleanup around it probably runs from an exit handler. If so, a forked child that calls std::exit would run that handler too and remove the folder its parent is still writing to. Sweeping leftovers also needs a liveness check that is reliable. A pid written in the folder name checked with kill is tempting, but pids get reused, so a recycled pid could keep a dead folder alive or point at the wrong process. Instead I will have the folder hold a "lock" file that its process keeps open under an exclusive flock. The kernel drops the lock when the last descriptor goes away, including on a crash. A sweeper, RemoveStaleTempFolders, can try a non-blocking exclusive flock on each folder's lock. It removes the folder only if that lock succeeds.

A flock belongs to the open file description, which a fork shares. The child's exit therefore leaves the parent's lock in place. The exit cleanup must still remember the creating pid and do nothing in any other process.

The test should pin down three things. First, a fresh open of the lock file cannot take the lock while the process lives. Second, a sweep returns a non-negative result and leaves the living folder in place. Third, after a forked child ends with std::exit, which runs the exit handlers, both the folder and its lock file still exist.